Writing the output table costs one system call per row, which adds up on runs with many step markers. I want rows handed on in larger pieces, while a table cut short by a killed program or a full disk still ends at the end of a row, never partway through one. Row composition should also be usable outside the table writer, so a row can be made before its turn even when some of its values depend on what earlier files leave behind. The writer must then accept such finished rows in order.

Today writeRow clears row_, appends the step field through stepMask_, appends VAP, WTVAP, PTOT and, for a known quantity, each compound value through valueMask_, adds CR LF and calls writeToFile on that one row. Every completed row reaches the operating system before the next line is read, but that is one call per row. I will gather whole rows in a block_ string and hand it on once it reaches about 64 KiB (flush when the size is at least kBlockSize). Because only whole rows are ever appended, a block always ends at a row's end. close must flush before its name check so the last partial block is not lost, and flush on an empty block does nothing. I reserve a little more than one block so appending the row that crosses the limit does not reallocate. A full disk can still take part of a block, so how writeToFile backs out a partial write needs a look; the table must be cut back to the block's start.

Row composition moves out of TableWriter into a small formatter that owns the two masks and the slot count (kFirstCompoundSlot plus the key count for a known quantity). The point is to let rows be composed ahead of the table, presumably by a scan of a later file running early. Such a row cannot yet know the values carried over from the previous file, since values seen after one file's last marker show in the next file's first row. So the scanner has to record, per slot, which values a file itself gave: a seen bitmask on ScannerState, set in scanLine and takeCompoundValue. A slot whose bit is clear is written as a marker byte 1 followed by the slot number. Formatted fields never hold a byte below 32, so the marker is unambiguous, and the slot count stays within 64 bits.

I prefer this over stdio-style buffering because a plain buffer splits rows at arbitrary bytes, which is exactly what a cut-short table must avoid. A separate writeRowText takes rows composed elsewhere, with markers already replaced, and goes through the same block logic.

The test should use enough steps, say 5000, that blocks really form. It should fail writes after 100,000 bytes, then check that the table is shorter than that, is a prefix of an unbroken run's table, and ends in CR LF. It should also check that the last step is never reported and that no "Not found" appears.